Two input forms refuse or quietly bounce entries they should accept. On the basic settings page, number fields kept as typed are refused with "には数値を入力して下さい" unless they are blank or a single number. On the fill/cut shape pages, the steps field is treated as an integer count: it is rounded, and anything beyond 16 bits is sent back without a message. Steps should be read as a real, and a form should refuse only values too large for a single.

Today `typed_reals_refusal` takes `reals` plus an optional `number_texts` list. For fields in either list it refuses a value that `fits_single` rejects. For `number_texts` it also refuses text that fails `number_text_fits`. `FS_KISO_1` passes 7, 8, 9, 16, and 5 when it is above 0, as texts, and 12–15 as reals. `shape_page` checks only 1–5. It reads steps through `typed_int16` and goes back to the form silently when that gives nothing. I am dropping the extra text rule and the second parameter, which removes the `listed` lambda. `FS_KISO_1` then folds every field into one `reals` list. I prefer this to a second helper for texts because the remaining rule is the same overflow check for all of them.

On the shape page, field 6 joins the refusal, and all six fields are read with `text_value`. Steps are kept as a real, and the comment says only the whole steps up to that value are built. `<optional>` goes. Whether `typed_int16` still has callers needs a look. `steps <= 0` still sends the form back. Tests should pin down four things: the overflow message naming the steps field, fractional steps being stored as typed, the basic settings page no longer refusing on text that is not a single number, and field 5 being checked only when it is above 0.